Some callers need the messages a problem's report carries as plain lines of text: the deck's message, why the design driver gave up, the notes for sections that could not be designed, and the rotation note. Today those exist only inside the printed report. There they are mixed with tables and load dumps, and each line starts with a carriage-control character. Getting them means scraping the page. I want a way to ask a result for just those lines, in the report's own wording and without carriage control, so they always match what is printed.

At the moment `WriteDriverReport` does everything inline. It switches on `d.end`, and each failing case writes its own message lines and then calls `WriteLoadDump` for the failed load case. When the driver is done, it prints the load table and the result pages. The notes under the results table are written at the end of `PRRES`. First comes `kNoDepth`, once, if either the upper or lower section has that note. Then comes `WriteSectionNote` for each section. The rotation note is written last in `WriteDriverReport`. None of this can be reached without also producing the surrounding report.

I don't want to restate the message texts or the rules for choosing them in a second place. So I'll pull the choosing into two helpers. `WriteFailureMessages` holds the per-end message lines. For `kTrouble` that means the soil status lines followed by `kTrouble`. The others are `kSideRatio`, `kUplift` with the uplift and pile count, and `kPileCount`. `kDone` writes nothing. `WriteSectionNotes` holds the no-depth line and the two section notes. `PRRES` calls the second helper. `WriteDriverReport` collapses to a single failure branch: messages, then the load dump, then return. That also removes four identical `WriteLoadDump` calls. The printed report should come out exactly as before, because the helpers write the same lines in the same order.

The new entry point renders into a `StringOut` and splits the result. Rendering through the same `Write` calls keeps the wording identical to the report. I'm not building a parallel list of codes or strings that could drift. Probably `StringOut` and `WriteDeckMessage` come from `report/report_writer.h`, so I include it. The header needs `<string>` and `<vector>`.

On content, the deck's message is included only when `problem.end` is neither `kReady` nor `kFatal`. I need to check how the fatal case is reported elsewhere before settling that. Driver messages are included only when `r.ran` is set. A failed driver gives its failure lines but not the load dump, which is data rather than a message. A finished driver gives the section notes and then the rotation note. I leave out the load table, the result pages and the pile line, since those are results and not messages.

The splitting drops the first character of each line as carriage control and handles text that doesn't end in a newline. Empty text gives an empty vector. This relies on every line produced by `Write` beginning with a carriage-control character. I should confirm that against the writer, because a truly empty line would not split correctly.

Tests should pin down several cases:
- A `kTrouble` end with unstable soil yields the unstable line and then the trouble line, and no load-dump lines.
- `kUplift` carries its two values.
- A done result where both sections lack depth shows the no-depth line once, ahead of the section notes.
- A rotated result ends with the rotation note.
- A result that never ran yields only the deck message, or nothing.
- No returned line begins with a carriage-control character.
- The full report for each of these ends is byte-for-byte what it was before.